The loopback HTTP test server can only send a reply's body in one piece, optionally after a delay. That makes it impossible to test how clients handle a server that keeps the connection alive by sending its answer very slowly. A response needs a way to be trickled out a byte at a time, so that overall request deadlines can be tested.

Right now the send lambda adds the headers, computes Content-Length from response.body, appends the body, and writes it all to guarded in a single write. The only timing knob is response.delay, which postpones that whole write. A client whose transfer timeout resets on each byte it receives never notices a server that stays slow but never goes quiet. Testing the new overall deadlines in QuizletClient and the analytics upload therefore needs a response that trickles. I'm adding a trickle interval to HttpResponse. When it is zero, behaviour stays as it is: a single write of headers and body. Otherwise I write the headers, which still carry the full Content-Length, and then start a QTimer parented to the socket. Each tick writes body.mid(sent++, 1).

Parenting the timer to the socket means it goes away when the connection closes. Because the lambda holds guarded, I still check that the socket exists and stop the timer once every byte has gone out. Probably no other server code needs to change, though the HttpResponse struct needs the new field, and tests with short deadlines and a 50ms trickle should see the deadline pass before the whole body arrives.